Popup menus on X11 are always drawn at a fixed, 100 % size. Their borders, row heights, separators, check-mark and arrow room, column gaps, minimum column width and Arial 12 font all ignore how large the panel they belong to is shown. On a panel shown enlarged (a high-DPI screen or a zoomed view), the menu comes out small and out of proportion with the panel around it. Menus should take on the panel's scale, so they look the same as the panel at any zoom. They should stay unchanged at 100 %.

Today MenuLayout carries its sizes as static constexpr members: border 2, itemHeight 20, separatorHeight 8, markWidth and arrowWidth 22, columnGap 5. It also has a literal 80 as the minimum column width, and a static font() that returns a hard-coded 12-pixel Arial. The colours are private constants in the .cpp. Nothing in the layout knows about a scale, so a menu opened from an enlarged panel is still laid out and painted in 100 % pixels.

I'll give MenuLayout a scale, defaulting to 1.0 so existing callers keep today's look. From it I'll derive a small metrics struct that holds every size in pixels, including the minimum width. I'll fall back to 1 when the scale is not positive. font() has to become a member, because the font now depends on the instance. I'm bundling the sizes into one metrics value, not multiplying each constant where it is used. That way the rounding happens once, through a shared pixel helper, and the layout and painting code can destructure the same numbers. The colours and font move into a shared popup style, so other popups can draw the same way. Painting has to scale too: the frame becomes lineWidth pixels thick, and inner offsets go through lround.

Callers that read MenuLayout::itemHeight and the other statics, or call MenuLayout::font() statically, will break and need a look. Whoever builds a menu must now pass the owning panel's scale. Tests should pin down that scale 1 gives exactly the old metrics and widths. They should check that 2 doubles them, with rounding at fractional scales. They should also cover that a zero or negative scale behaves as 1.